Batch analyses lose time making text-recognition engines. Each worker makes its own engine the first time it reads a picture's text, about a second of a core for the latin pass, and that happens before the work can go on. A batch wants its engines ready in advance and shared among its workers. Workers should wait for a free engine rather than make an extra one, so cores stay busy and memory stays bounded.

Today the pool of each pass makes a new engine whenever a recognition starts and all engines made before are busy. So a batch ends up with one engine per worker. Each engine costs tens of megabytes and about a second of a core for the latin pass, and it is made in the middle of that worker's picture. `releaseSpareEngines` then trims the idle ones back to one per pass. I want the caller to be able to ask ahead for a count of engines of a pass. That call makes one more engine unless the pass already has as many, made or being made. Until the release, a recognition that finds none idle waits for one rather than making its own. The count should mean "asked for ahead", not a plain cap, so that callers working one picture at a time still get the present behaviour. A pass that cannot run makes nothing.

This is a public declaration in this header, so several other places follow it. The vision function table needs a new slot and a version bump, the forwarding wrapper and the module side need the function, and the pool needs a count of live engines and of wanted engines. `releaseSpareEngines` must also clear the wanted count, or later single analyses would keep waiting. Tests should pin down a few things. Asking for N gives exactly N engines, even when the ask is made concurrently. A recognition waits instead of making an engine when all N are busy. After release, recognitions make engines on demand again. A failure to make an engine should wake the waiters rather than leave them hanging.